The check that a failed save leaves everything untouched (the files and folders under the test's folder, plus the target's bytes and permission bits) only exists inside one test file. Other tests need the same check. Its printed form also leaves the stream in octal.

Today the fault test file defines the snapshot struct `Etat`, its `PrintTo` and `Photo` privately. `Photo` records three things: the sorted relative paths under the test's folder, the target's bytes if it is a regular file, and its permission bits. Every filesystem call except `fs::relative` passes an error code, so a missing target gives empty bytes and whatever `fs::status` reports. Other tests should assert "nothing changed" the same way. So I am moving `PrintTo` and `Photo` into this shared helper file, next to `Entrees` and `LireTout`. I am placing them outside the anonymous namespace so other files can link to them. `Etat` itself and the declarations probably belong in the shared header, and `LigneEcrite` moves there the same way; I still need to check that every user includes it.

While moving `PrintTo` I am fixing a bug. It writes the mode with `std::oct` and never restores the base, so any number printed after it in the same failure message comes out in octal. Ending with `std::dec` fixes that. `PrintTo` must stay in the same namespace as `Etat` so googletest finds it. A test should pin two things: a forced failed save leaves `Photo` equal before and after, and a printed snapshot followed by a number shows that number in decimal.